An apply on Windows should take close to its nominal 5400 ms of pauses. Today each real pause runs from its own start, so the time spent writing reports plus every timer overshoot adds to the apply. Pauses should stay evenly spaced so the keyboard gets the timing it expects.

Today Win32Pauser::Pause sets its deadline from the moment it is called. It sleeps whole milliseconds less one, then yields with Sleep(0) for the last fraction. An apply has 101 pauses, and the report writes between them sit outside the pauses. Those writes, along with any oversleep, pile up across the run. Yielding near the deadline also costs a full time slice when the processor is busy. I want a small platform-neutral class, PauseDeadlines, that works on a microsecond clock. Its Next method counts each deadline from the end of the previous one and subtracts the time that has passed since then. The credit is capped at a tenth of the pause's length and floored at zero, and the first pause gets no credit. Taking the whole elapsed time off would let one slow write swallow a pause, which is why I cap it rather than use absolute deadlines.

On the Win32 side I need NowUs. It converts the performance counter to microseconds by splitting it into quotient and remainder, so the multiply does not overflow. Pause then just sleeps to the deadline, rounding up. Tests should use PauseDeadlines directly. They should check that the first deadline is now plus the length, that credit stops at length/10, that a clock earlier than the last deadline gives no negative credit, and that the cap scales with ms. The benchmark's --plain-sleep mode gives a baseline to compare against.